When the radio's answer to a command is judged today, any byte that shows up after the command is taken as part of it. Bytes that arrive sooner than the serial line could have carried them back also count. So do noise that copies a reply, and a USB adapter's packet that bundles stale bytes with the real answer. A read can then take the wrong data. I want a read command's answer to be only what the line can actually have delivered since the radio got the command. A second identification right behind the first should end the transfer with the communication error. The tests must cover both.

The conversation is about to judge a reply by time. The radio has the command once its bytes have crossed the line, by CommandReachedMicros rather than the old LineMicros. An answer's first byte cannot be in hand before that plus a byte's time. Bytes that come together in one notice are weighed only once all of them are held, so a packet that is too big for the time it arrived in shows that its earliest bytes are no part of the answer. This file's tests are not ready for that. They call CarryToTheRadio for the command and then write the answer straight to the pty master. To the port, the answer is in hand at the very instant the radio received the command, with no time to come back. Under the new rule that looks exactly like noise.

So the first need is a small helper that plays the way back. It advances the clock by 1146 µs per byte (11 bits at 9600 baud), the same rate CarryToTheRadio uses, and only then writes the bytes. I probably want every place that stands for the radio answering to go through it. That covers the identification and handshake answers, the split replies, the simulated radio's loop, and the read replies. Writes that stand for noise should stay plain WriteAll. I considered making the pty itself pace bytes, but advancing the clock before the write is simpler and keeps each test's timing visible.

Pacing alone is not precise enough to test the limits, though. The port's I/O thread reads at some moment that the test does not control, and the stamp on each byte comes from that read. For the edge cases I need a line whose reads happen at a chosen instant. That means a hook through SetCommDeviceCalls. When a read returns bytes, it moves the clock forward to the due time the test set for that piece. It also counts reads, so the test can wait until the piece has been taken before it writes the next one.

With that line I can pin down the rule as a table. The command is reached 4427 µs (4.43 ms) after the device began to take it. An answer's first byte can be in hand 951 µs later, and each further byte about 1002 µs after that. A copy of the reply's beginning at 4.6 ms or 5.3 ms is too early. A 15-byte packet when only 9 bytes can have come back must lose its leading copy. A packet that holds a copy's beginning or a whole copy followed by the reply, late enough for both, must yield the later beginning. The reply alone at the earliest whole moment must be accepted, and so must a reply whose first byte is at 4427 + 952. In every row the read's single reply must equal the radio's and no prompt may appear.

Separately, the look for a second identification before the first command should last until eight byte times after the first one could be whole. The test holds the worker at the Look step and checks whether the clock has already passed that moment. If it has, it puts a copy of an identification into the device while dispatch is held. If not, it advances the clock and writes the copy. It expects the first branch, a ComError prompt, and no command on the master, which it checks with a zero-timeout poll.

The write side changes to read the model record first. That lives in other tests and the benchmark and does not touch this file beyond the shared clock rules.